In the station settings, a band schedule slot can hold a stored text that its combo lists do not offer, such as a one-digit hour or a frequency whose row has changed. The combo keeps that text as its placeholder and selects nothing, and OK keeps the text. Under Qt 5, though, the slot looks empty, at least in the plain (non-dark) style. The operator should see exactly what OK will save, so the kept text needs to appear in the combo, drawn in the combo's own style.

Setting up the station already shows an unlisted stored text by leaving the combo with no current index and putting the text in placeholderText. The existing test checks that this holds: entry 1 has a placeholder of " 99.999000 FT8", and hour 2 has index -1 with placeholder "7". The trouble is that Qt 5 stores the placeholder but never paints it for a combo with no current item. So the settings behave correctly but look wrong, because the slot appears blank.

I will install an event filter on the hour, minute and entry combos of each schedule row. It acts only on paint events, and only when currentIndex is negative and the placeholder is not empty. Otherwise it returns false so that normal painting goes ahead. When it does act, it draws the combo's complex control and label through QStylePainter, using a QStyleOptionComboBox whose currentText is the placeholder. The pen is the palette's Text colour, so the text looks like an ordinary choice and not a greyed hint. A filter avoids subclassing the combos, which probably come from the form. A missing combo in a row is skipped.

The test needs to show that the text really is drawn, and checking the placeholder string alone cannot do that. I set UseDarkStyle to false, because the plain style is where Qt leaves the text out. For each combo I grab an image with the kept text, then set the placeholder to a single space and grab again. An empty placeholder would make the combo pick its first item, so the test also checks that the index stays at -1. It then restores the text and requires the two images to differ.